Several numbered step comments in the list-handling code of the main frame are bare numbers, for example "// 1." or "// 3.", with nothing after them. Other step comments nearby already say what their step does. A reader can't tell what these bare steps cover without working it out from the code. Each numbered step should carry a short description so the comments read consistently and explain the flow of SaveList, ReadList and CompareListSettings.

The comment-only fix covers four numbered steps. In SaveList, step 1 is bare, while "2. and 3." already says the rows and trailer are written as one file. Step 1 calls FillListHeader and, when setTitle is true, calls SetTitle with the path. So its comment should name the list's header and the title when asked. In ReadList, step 3 follows the copy of the record's header and games into g_GameList and the game count. It calls OnLast when TrickPlay().CourseShown is set, sets GameEndFlags to 2, and stamps LIST_START_TIME with Time64() when GameCount is zero. I describe the course shown going away and an empty list starting now. I leave the flag assignment unnamed rather than guess what the value 2 means.

In CompareListSettings, step 1 is the SetPause(0) call, whose old value is kept in pause, presumably to be restored later. Step 4 decides take. The settings are taken only if differences.Count is above zero. When FlowState is not STATE_INIT, the person must also agree through the MessageBox query. I phrase that as "after the start", matching the STATE_INIT check. No behaviour changes, so nothing outside these comments needs touching. A build that still compiles is the only check; no test can pin down comment text. I keep each comment to one line in the style of the existing "2. and 3." comments.